The WebSocket module adopts upgraded connections through two parallel hand-over paths, one for HTTP server requests and one for HTTP client requests. The two paths duplicate each other and can drift apart. I want one adoption path for both directions, with the same behaviour as now.

Today there are two hand-over structs, ServerHandOver and ClientHandOver, which differ only in the request pointer's type. There are two Adopt overloads, which differ only in which thread_local they set and in the flag passed to AddSocket. SocketOnAdd carries two nearly identical branches, each calling Init, setting bound and id, and then calling OnUpgrade. Every fix has to be made twice. A template would also remove the copies, but it keeps two thread_locals and two instantiations. I'd rather have a single HandOver with two request pointers, where exactly one is set. It would use default member initializers so callers set only what they need.

Adopt then derives AddSocket's flag from whether clientRequest is set. SocketOnAdd binds the session once and dispatches OnUpgrade according to which pointer is non-null. The Forget-on-failure path must stay intact. The existing server and client upgrade tests, including the frame that arrives with the 101 answer over plain TCP and TLS, should still pass.